The codebase spells fixed-width integers inconsistently. Bare int32_t and uint8_t appear in many places, and that only compiles if some header happens to put them in the global namespace. All of them should use the std:: qualified forms, so builds don't depend on that include accident and the style is uniform.

In this test file, the ShaperPack tests declare the describeSdk version out-parameter and the two sample loop counters as plain int32_t. The same bare spelling shows up across the SDK: MpString, MpBlob, the pin classes, FactoryHandle, the sRGB helpers and ShapeWriter. The unqualified name only resolves if some header leaks it into the global namespace. With <cstdint>, that is allowed but not guaranteed. I'm switching every use to std::int32_t and std::uint8_t rather than including <stdint.h>, because the qualified form is what <cstdint> actually promises.

Where a header now uses the qualified names and lacks the include, such as the ShapeWriter and drawing API headers, I'm adding <cstdint> explicitly. Other files probably still rely on transitive includes and need a look. Nothing changes in behaviour, since the types are identical. The existing tests, including the version of 30800 and the negated output within 1e-6, should still compile and pass unchanged.